The purchase-invoice road test never checks what happens when a vendor has a default purchase account. The test vendor is set up without one, and the account is typed into the first row by hand. So nothing confirms that choosing such a vendor fills the first row with that account. Nothing confirms either that a row filled this way, or any stored row, credits no invoice: its Credited cell should be empty, not a stray number. The road should take the path a user takes, relying on the vendor's account, and prove both points on screen and in the stored invoice.

At the moment the test calls TypeVendor with an empty fifth field. I take that field to be the vendor's purchase account. With it empty, the invoice gets its account only by hand: after the Total the test tabs on, clicks cell (0, 0), types 5010, tabs, and then goes to column 3 for the 600. So the invoice window's behaviour of copying the vendor's purchase account into the first row is never used. The Credited column is never looked at either, in the window or in the stored record.

The part I care about is the row the vendor produces. When a row is created by code and not typed, its credited-invoice serial can easily be left at zero, or at whatever value happens to be there, instead of the "none" value. The window would then show a number under Credited, and the stored VIVc row would carry a CredSerNr that points at some invoice. The stored loop already reads Account, Text and Amount for each row. Checking CredSerNr against 0xFFFFFFFF in that same loop covers every row, the defaulted one included, with little extra code.

I considered keeping the hand-typed account and only adding the Credited checks. That would leave the defaulting path untested, and typing over the cell would hide whatever the vendor had put there. So the vendor gets "5010" as its purchase account, and the ClickCell(0, 0) / Type("5010") / Tab steps go away. After the Total the test tabs and goes straight to column 3 of row 0. The vendor check becomes "the vendor fills the invoice and its first row". It asserts Name, CellUnder("Account", 0) == "5010" and an empty CellUnder("Credited", 0).

There are several edge cases. Having an empty Credited cell right after the vendor is filled in does not prove it stays empty once amounts are typed and the invoice is approved and stored. For that reason I also check the Credited cell in the "OK stores the approved invoice" step, while the window is in viewing mode. The stored check compares against the all-ones serial and not zero, because the none value is probably all ones and zero would quietly pass a broken row. Because the 600 now goes into a row the vendor created, I need to make sure the row indices and the accounts array in the stored loop still line up. I also need to make sure that defaulting does not add an extra row that would change the row count. That still needs a look when I run it. The header comment should describe the new flow: the vendor fills its name and the first row on its purchase account, a row that credits no invoice.

In short, the test should pin down three things. Choosing the vendor fills row 0 with 5010 and leaves Credited empty. The approved, stored invoice still shows no credited invoice on that row. Every stored row carries CredSerNr 0xFFFFFFFF. The payment part and the rest of the road stay as they are.